On a two-core virtual machine, tones played through PulseAudio are sometimes cut in two. The machine stalls now and then for longer than the sound server holds queued ahead. The buffer asked of the server needs to be larger. Closing a device must still wait until everything it holds has come out of the speaker, so that a fading tone is never cut off loud.

Today `Feed::idle()` judges that a sound has finished playing by checking that the device has asked for `deviceHoldsAtMost` samples beyond the sound's end. That is a fixed 150 ms, chosen to cover PulseAudio's 100 ms and Windows' six 20 ms blocks. The closing code in the destructor then waits at most 500 ms for `idle()`. Once the Qt buffer grows to four tenths of a second, the fixed figure is wrong. The feed would report idle while the server still holds unplayed sound, and a close would drop the tail of a fade. A shared constant could simply be raised to the largest figure, but then the Windows device would wait longer than it needs to. The amount held really belongs to each device.

So `Device` gets a `holds()` method. The Qt device reports its buffer plus one round of topping up. The Windows device reports its blocks plus one being handed back. `Feed::idle` takes the figure as a parameter. The close reads it once and waits up to 100 ms plus twice that span, instead of a fixed 500 ms, so a device that has stopped playing is still not waited on forever. The loop now returns early when there is no device, which keeps the old null check. In the unit test, `idle` gets an explicit 7,200 samples. The test should still show that the feed is not idle just past the end and becomes idle once that much more has been asked for.